The general settings tab offers no way to set how long a spell away from the computer must last before the app asks about it. The only way to change it today is to edit the preference by hand. Users should be able to pick a threshold from a few fixed options in the settings row, including turning it off. A number set by hand that matches no option should show nothing as chosen rather than a wrong one. The row should also make clear when nothing on this desktop can tell that the user is away, so people are not misled.

Today the general settings tab model exposes appearance, billable time, the Workbook key and start-at-login, but nothing about time away. The preferences already hold an away-minutes value with a change signal. Nothing in the settings tab exposes it, and nothing says whether the away tracker can detect absence at all. Whether the away sources have anything to listen to is settled inside AwaySources, so the tracker has to learn it too. I plan to set that when the sources start and again when the idle lookup fails or an idle time is read.

In the model I keep a fixed list of choices (0, 5, 10, 15, 30, 60), where 0 is labelled "Fra" and the others read "N min". The chosen value is derived from the stored minutes. It comes back empty when the stored number is not one of the choices, rather than being snapped to the nearest option, so a hand-set 7 stays 7. Choosing parses the string, and input that is not a number is ignored. The chosen value follows the preferences' change signal. The can-tell flag follows the tracker's signal, which I connect in setServices next to the existing connections, and I emit both signals there as the other properties do.

The test table pins this down. The first case leaves the minutes unstored and expects the default of 10 shown as "10 min". Choosing "0" gives "Fra", and choosing "60" stores 60. A stored 7 leaves nothing chosen. Choosing "x" keeps 15. Since the fixture has no desktop services, canTellAway starts false. Setting the tracker through the fixture's context must flip it to true, and exactly one canTellAwayChanged must fire once the spy is attached.